When the demo starts from a folder that has just one of its data folder names, for example a user's own textures/ or sound/, it treats that folder as the data folder. It then never looks in the program's folder, even when that folder has the complete data, and the run fails with missing files. A folder that holds all five data folders should win over one that holds only some.

Today holdsDemoData returns true as soon as any one of the names in dataFolders exists under a folder. enterDataFolder checks the working directory first and keeps it on that test. So a stray textures/ in the working directory shadows a complete set next to the executable. I want to count how many of the data folders each candidate holds, not just ask whether any exists. The order becomes: the working directory if it holds all of them, then the program's folder if it holds all, then the working directory if it holds any, then the program's folder if it holds any. If neither holds any, the result is an empty string. Keeping the "any" fallback matters. A run directory with one folder missing should still play and report its missing files one by one, not refuse to start.

I'm making the choice a pure function of the two paths, chooseDataFolder. That way a test can build temporary folders and pin down each case: both full, working partial with program full, only program partial, neither. enterDataFolder then just stays put when the choice is the working folder, chdirs otherwise, and falls through to the existing stderr and message-box report when the choice is empty or chdir fails. The header comments need rewriting to describe the new preference, and every caller of holdsDemoData needs a look.